Our inflate benchmark only compares our own InflateState2 decoder against zlib. zlib is not a demanding target, so we can't tell how far we are from a fast, specialised decoder. Please add libdeflate as a reference point on the same four corpora when it is installed, for example from Debian's libdeflate-dev. The benchmark must still build and run on machines that don't have it.

The benchmark file currently registers BM_InflateState2 and BM_ZlibInflate across DenseRange(0, 3). Each reads a Corpus through corpus(i), measures bytes processed from c.raw.size(), and labels the run with kNames. libdeflate is a useful ceiling because it decodes a whole buffer into a preallocated output of known size. That is also the easiest way to use it, since we already know the raw size. Adding it as a hard build dependency would break anyone without the library. I'll detect the header with __has_include, define a local macro, and put the new benchmark behind it. The link side still needs a look: the build file probably needs an optional find-and-link step for -ldeflate that matches the header check. Otherwise the header could be found while the library is missing at link time.

In the loop I'll allocate the decompressor once, outside the timed region, and free it afterwards. I'll call libdeflate_deflate_decompress on c.packed with c.packedBytes, so it reads raw deflate, the same stream the other benchmarks decode. If the call doesn't return LIBDEFLATE_SUCCESS, I'll call SkipWithError so a mismatch shows up instead of quietly posting a fast time. Passing nullptr for the actual-out-size pointer makes libdeflate require the output to fill the buffer exactly, which also checks that the length is right. DoNotOptimize on the output keeps the work from being elided. The bytes-processed count and the label should match the existing benchmarks so the results line up side by side.